In the appearance dialog's header page, pressing Tab inside the "Treść" header text box types a tab character instead of moving to the next control. Keyboard users get stuck in the box. Tab should move focus onward, as it does in every other field of the dialog.

HeaderPage sets up m_RENaglowek, a QTextEdit with accessible name "Treść", as a plain-text header editor. It turns off rich text, wrapping and both scroll bars, and sets a small document margin. QTextEdit's default tab behaviour is left alone, so Tab inserts a literal tab into the document and the widget keeps focus. For a single header field inside a dialog, that traps keyboard users and screen-reader users, and it can put stray tab characters into the header.

The fix is to call setTabChangesFocus(true) right next to the other widget setup. Qt then passes Tab and Shift+Tab to focus traversal. This is simpler and better contained than installing an event filter or subclassing the editor. Users lose the ability to type a tab into the header, which seems acceptable. Existing header text that already holds tabs should stay as it is; that is worth checking. A test should confirm that Tab moves focus to the next widget in the dialog's tab order, that Shift+Tab moves it back, and that the document text stays unchanged.